Exporting a table onto a path that is an existing folder should fail with a plain message ending "é uma pasta, não um arquivo" and leave the folder untouched. Otherwise the user gets an unclear system error, or, worse, risks losing the folder's contents.

DataExport::write builds the exchange file somewhere else and then puts it under the chosen name, so that an export replaces a file whole and a failed one leaves nothing behind. The existing test already covers a missing directory and the shop's own database. It does not cover a target that is already a folder. Depending on how the final step replaces the target, that case probably ends in an obscure rename error. If the old entry is removed first, an empty folder could even disappear. I want the export to refuse up front with a clear reason, worded the same way as the other failures, probably through cannotWrite so the shown path comes first.

I am moving the file writing behind ExchangeFile anyway, so the folder check belongs at the start of write, before any temporary file is made. The test should pin three things: onFolder.ok is false, the error ends with "é uma pasta, não um arquivo", and folder.path() is still a directory afterwards. It should run before the early return for MariaDB so both backends exercise it.